Two source files each carry their own private copy of the same helper. It turns a failed file operation into a message such as "Cannot write \"path\": No space left on device". One file is the update-log code and the other is the atomic file writer. The copies are identical today, but nothing keeps them that way. A change to the wording in one place would quietly make the error messages inconsistent. I want one shared formatter for these file-error messages that both places use. Every message the user sees today should stay word for word the same.

Right now the update-log file and the atomic-writer file each define a function named Describe in an anonymous namespace. Each one takes a description of what failed, a path and an errno value. Each returns the description, then the path in double quotes, then a colon and the strerror text. The update-log code uses it for open, fstat, write, ftruncate and close failures in deviceUpdateLog. It also uses it for the stat and access checks in UpdateLogWritableError, including a forced ENOTDIR when the folder is not a directory. The atomic writer uses it in NotRegularFileError for ELOOP, in WriteFileAtomically for its symlink-depth limit of 40, when creating the temporary file, and inside the fail lambda that unlinks the temp file before reporting.

The duplication is the whole problem. Each copy exists only because the helper had no shared home, and both files already include base/posix_file.h for Fd and WriteAll. That header describes itself as a file descriptor plus a write that finishes or fails. Errno-based error reporting fits there naturally, so I will declare DescribeFileError in it, in namespace kv, and define it in the matching source file. I could keep one file's copy and have the other file include it, but an anonymous-namespace function can't be shared that way. Putting it in atomic_file.h would make the update log depend on the atomic writer for something unrelated to atomic writes. posix_file is the lowest common layer both already depend on, so that is where it goes.

I keep the body exactly as it is, so every message stays byte for byte the same. The header now needs <filesystem> and <string>, because the declaration uses std::filesystem::path and std::string. Until now it only pulled in <string_view>. The posix_file source gains <cstring> for strerror. Both callers can drop <cstring>, since Describe was probably their only use of it; I should grep each one to confirm before deleting the include. Every call site is a straight rename. The arguments stay the same, and so do the two special cases: the trailing "; the unfinished line could not be removed" suffix and the saved err in the write-failure path, which is captured before ftruncate or unlink can overwrite errno.

There are two edge cases to watch. The helper is still called with fixed errno values (ENOTDIR, ELOOP, EEXIST) as well as the live errno, and the signature handles both the same way. The lambda in WriteFileAtomically must still read errno before it calls unlink. Nothing there changes, but a careless rename could reorder it. I should also grep for any other local Describe elsewhere in the project that could switch to the shared helper.

Tests should pin the exact message format through the public entry points. One test points UpdateLogWritableError at a folder path that is really a regular file and checks that the result reads "Cannot reach the folder of the update log \"…\": " followed by strerror(ENOTDIR). Another makes a symlink loop and checks that WriteFileAtomically reports "Cannot write" with the ELOOP text. A direct unit test of DescribeFileError with ENOSPC would fix the quoting and separator in place.